Large copies are only handed to the device as they are written, and nothing waits for those writes to land. A write the device loses can then slip past a later successful flush, so a move may delete a source whose copy is incomplete. Copies should wait for their written ranges to reach the device and fail on any lost write. Tests need to be able to inject that failure and to see which folder entries were flushed.

The test file system's call enum has no entry for waiting on writeback, so a test cannot make that wait fail on its own. Injecting a sync failure is not the same case: the interesting fault is one that only the wait reports, after which the file's later Sync succeeds. So I am adding a separate call kind that the faulty file checks in its WaitWriteback before passing to the base file. That lets the move test place the failure on the middle large copy and expect exactly that source to be kept.

The log also needs to record directory flushes. SyncDirectory currently just forwards to the base. It should note "syncdir <path>" on success, and the comment on Log has to list that form. Then a test can check ordering, e.g. that a copy's folder is flushed before its source is unlinked. That matters because the copy side now remembers folders whose names it has already flushed, and later flushes only a file's own folder below them.